The drawing benchmarks time one event of ten fingers drawing at once, but not the moments when a finger lands beside another that is already drawing, or lifts while others keep drawing. Strokes drawn at the same time are now meant to undo one by one, so these two events do extra picture-wide work. We don't know what they cost. I want each of them timed on its own against the bar of one 60 Hz frame, so that a child putting down or lifting a finger never makes the drawing stutter.

Today the file times flood fills, a large-brush segment, one pen event, one event of ten fingers drawing, an outline step and the history's undo and redo. The new multi-stroke handling adds two costly moments. When a second stroke begins, each stroke already in progress gets a mask the size of the canvas. The first stroke's mask is seeded from everything drawn but not yet recorded, through `MarkUnrecorded`. When a stroke lifts while others go on, its step is recorded from its mask and area only, through the new `RecordStep` overload. The existing ten-finger benchmark only moves fingers, so neither moment is measured.

I'll add one benchmark with a `lift` argument, so the two events are reported side by side. With lift = 0, finger 0 draws from near the corner to 800,600, which leaves a large unrecorded area. The timed event is finger 1 landing, which forces the mask to be built from that area. With lift = 1, ten fingers are down and each has drawn down the picture. The timed event is finger 0 lifting, which records its step from its mask alone while nine strokes remain. I chose the worst practical cases rather than tiny strokes because the mask work scales with the picture and with how much is unrecorded. Everything else in each iteration sits between PauseTiming and ResumeTiming: the setup strokes before, and lifting all ten fingers after to reset. The unit is milliseconds because these events are heavier than a single move.

The teardown calls PointerUp for fingers 0 to 9 even in the lift = 0 case, where only two are down. `EndStroke` returns false for a pointer that is not drawing, so the extra lifts should be harmless. If any stroke survives the loop, every later iteration would measure the wrong thing. So after the loop I check that `editor.strokes` is empty and report an error otherwise. Each iteration also records steps, so the history grows as the benchmark runs. Probably it is capped, but I should check that this does not distort the later iterations.

The header comment that lists what the file times needs a line about a finger landing or lifted beside others. The correctness side is pinned down by the touch test rather than here: undoing the second finger's stroke must leave exactly the first finger drawn alone, undoing again must restore the blank paper, and redoing twice must restore both strokes.